The wrapper sources no longer match the project's formatting style. Some includes put quoted project headers before the angle-bracket system headers, and several signatures and calls wrap early even though they would fit on one line under the current column limit. Running the formatter over these files produces churn that hides real edits in review. The files should be reformatted to the agreed style, with no change in behaviour.

In this file the own header comes first, as it should, but "status/StatusCodes.h" sits before <utility>. The style puts system headers in their own block ahead of quoted project headers. GetRootBuses wraps its two parameters over two lines, and GetAttributeU32 wraps its call to m_PciBrdDynLib.GetAttributeU32 over two lines. Both fit on one line at the current limit, so the formatter joins them. I only move includes and rewrap code. The bodies, the QVZ_ERROR_SITE strings and the early return on a_rStatus.isFatal() stay exactly as they are. I leave the QVZ_ERROR_SITE text alone even where it no longer matches the rewrapped call, because changing it would change the recorded diagnostic text.

The same pass covers the related headers, the dynamic-library binding and the test file. It keeps the own header first in the dynamic-library binding but sorts the wrapper header into the project block in the test file, sorts the boost includes, orders the using-declarations, and realigns the entry-point name table. Moving <utility> ahead of StatusCodes.h should not matter, because the own header is still first and so still shows whether it is self-contained. Any hidden include dependency would probably appear as a build failure. Nothing here should change behaviour, so the existing wrapper tests should pass unchanged. In the test file I keep the reformatting separate in my head from any new test cases, so a reviewer can tell style from substance.